When a constraint subclass's constructor throws after the base Constraint has fully registered, the engine stays marked as having pending work, even if it was clean before. A refused creation by name already leaves the engine clean. A constraint refused by its own class should do the same, so the engine does not keep reporting work that no longer exists.

At present the base Constraint constructor registers with the engine, ends its making and checks its scope. After that the constraint stands, and m_dirty is probably set by the registration. If the subclass constructor then throws, the base destructor runs discardInDestructor() while the exception unwinds. The engine is left dirty, even though nothing it would propagate remains. A creation refused by name already avoids this through holdWhileMaking(). A refusal by the subclass has no such path. I cannot simply clear m_dirty on every destruction during an exception, because the engine might have been dirty beforehand, or something else may have happened meanwhile.

So the constructor will read a mark (m_dirty, m_callCount, m_narrowingCount) before it registers. Once the constraint stands, it records the constraint as made on a clean engine, but only if nothing changed except its own registration. The destructor passes this along only when the constraint is not yet discarded, an exception is unwinding, and the engine is still valid. A constraint discarded earlier may have outlived its engine. The engine then clears m_dirty only if exactly one call, the discard, and no narrowing came after the constraint stood.

A test should subclass Constraint with a constructor that throws. On a clean engine, the engine should be clean afterwards. On a dirty engine, or after another call in between, it should stay dirty.